An up-down control whose model names an associated edit is not tied to that edit's window. Pressing the up and down arrow keys while the edit has focus does nothing. They should step the spinner the same way clicking its arrows does, as users expect of a spin edit.

Today ApplyRange only pushes UDM_SETRANGE32 and UDM_SETPOS32 to the up-down window. The model's Associate link never reaches the native control. Without a buddy, the common control does not watch the edit's arrow keys, so the keyboard cannot step the value. The fix is to send UDM_SETBUDDY with the associated edit's hwnd. I use EnsureItem so the edit's item exists. I skip the step when the edit has no window yet, and also when UDM_GETBUDDY already returns a buddy, so repeated range updates do not rebind the edit.

I do not set UDS_SETBUDDYINT. The comment notes that the model already writes the number into the edit, and letting the control also format it would give two writers fighting over the text. Buddying only for the arrow keys keeps the model as the single source of the text.

A test should check three things. The arrow keys in the edit change Position within Min and Max. An up-down without Associate is unaffected. Calling ApplyRange again leaves the buddy in place.